Several test helpers each pick a loopback port by binding to port 0, reading back the number and closing the socket. Once the socket closes, another test or a second call can get the same number. Tests need ports that stay theirs, picked one way across the suite.

In this file, `RsyslogServer::start` calls the private `FreeUDPPort`. That function opens a UDP socket, binds it to loopback port 0, reads the port with `getsockname` and closes the socket. It never checks the socket call, and it returns 0 if bind or getsockname fails. Other test files have near copies: `FreePort` in the DNS test peer, a boost acceptor version in the listeners test, and `FreeListenPort` in the pairing tests. All of them give the port back to the kernel before the caller uses it. So concurrently running tests can collide. In `ListenersTest::SetUp`, the two calls for `lan` and `wan` are nothing but two separate bind-to-0 lookups, with nothing that makes them differ.

I want one shared helper, `UnusedPort` in support/ports.h, that every test calls instead of its own copy. Copying a fix into each file would leave the copies to drift apart again. The helper has to work for UDP (rsyslog), for UDP and TCP together (dnsmasq, and the refused-upstream case), and for the pairing port one above the WireGuard port. I still need to check that it never returns 0. A test should also pin down that repeated calls return distinct, usable ports.